Settings can hold several rotators, each in its own section ([Rotator2], [Rotator3] …), but there is no way to remove a section once it is written. Deleting a rotator should drop its whole section from the settings file. Otherwise stale keys linger and the rotator comes back on the next load.

The settings interface has only ReadString and WriteString. The in-memory store rewrites its INI text through IniWriteValue, and IniFile routes every edit through Update, which reads the file once and replaces it in one rename. Writing empty values would leave the header and keys behind, so an extra rotator could never really go away. I'll add a pure text function alongside IniReadValue and IniWriteValue. It reuses SplitLines and FindSection and drops the lines from the header up to the section's end. When there is no such section it returns the content unchanged.

Then EraseSection becomes a pure virtual on the store interface. The in-memory store applies the text function, and IniFile wraps the store call in Update like WriteString does, so a failure leaves the file intact. The rebuilt text ends every line with "\r\n". Tests should pin down four things: a middle section is removed while its neighbours keep their keys, the last section is removed, a missing section changes nothing, and other sections are untouched.